The code base still uses C-style casts such as (double)width in many places, and they mix with the C++ style used everywhere else. Replace them with explicit C++ casts so that each conversion reads plainly and can be searched for. Behaviour must not change.

In resizeScene the aspect ratio divides width by height after C-style casts to double. The race field of view widens by kRaceViewWidening times raceViewSpeed, and raceViewSpeed also goes through a C-style cast to double. These casts are harmless here. Still, a C-style cast can quietly act as a const_cast or reinterpret_cast, and it is hard to grep for. A static_cast states that only a value conversion is meant. I use static_cast<double> in both spots, keep the double-precision division so the result is the same, and rewrap the gluPerspective call to fit the longer line.

The same cleanup covers the other files: std::srand seeds, key codes, OpenAL sizes, clock arithmetic and menu sizes. I leave logic and bounds exactly as they are, though keyName's function-key test now puts static_cast<int>(VK_F1) before vk. No new test is needed. The existing build and tests should pass unchanged, and a warning such as -Wold-style-cast could probably guard against casts creeping back in.